The program's own question dialog has no yes/no question whose default answer is No. For risky confirmations, such as restoring a backup that does not belong to the current account set, pressing Enter must not proceed. Pressing Enter should mean No, and the answer should be simply yes or not-yes.

ShowMsgDlg is built on TOth_showmsgfrm. Its button sets are Ok, OkCancel and YesNoCancel. In YesNoCancel, Yes is the default and answers 1, No answers 2, and Cancel answers 0. None of these fits a question that should fall back to No. Reusing YesNoCancel with a different default would still show a Cancel button and three possible answers. Callers would then have to treat 2 and 0 alike. So I am adding a fourth value to DlgButtons, YesNoDefaultNo, and a comment in this header: 1 for Yes, anything else is 0. In the dialog, this case gets 是(&Y) answering 1, not default, and 否(&N) answering 0, default. A closed dialog also answers 0, which already matches the header comment.

The test should check that exactly two push buttons exist and that only 否(&N) is the default. It should also send Return to the shown dialog and expect answer() to be 0. Callers that need this question, such as the backup restore check, probably still need switching over.